The alias translation rewrites mapped field and table names in a statement's text. It only knows to skip text inside single-quoted literals and inside names in the configured quoting characters. It does not skip comments, and it ignores how the connected database engine actually reads literals, quoted names and comments. A name in a comment, or in a literal or quoted name the engine reads differently, can be rewritten by mistake. The translation should leave untouched everything the connected engine treats as literal, quoted name or comment.

Today the model that drives the translation carries the select clause, the field and table maps, the calculated fields, the group-by rows, and the left and right quoting characters. The scanner's stated rule is that nothing between single quotes or between those quoting characters is touched. It knows nothing of comments. It also doesn't know which engine the statement is meant for. So a mapped name in a line or block comment gets replaced, and the boundaries of literals and names follow one fixed reading rather than the engine's own.

The engine already has a reading of its criteria, described in CriterionReading.h. I would rather reuse that than teach this scanner a second, separate set of rules. I'll put an SqlEngine on AliasTranslationModel, defaulting to SqlEngine::Other, so a model built by hand still works. The scanner then skips literals, quoted names and comments as that engine reads them. The configured quoting characters remain protected as names. The state-backed path also has to supply the engine. AliasTranslationSources gains a reference to the OnFirstUse<Connection>, and AliasTranslationModelFromState derives the engine with ConnectedEngine on the peeked connection. Peeking seems right, because building the model shouldn't open a connection. That means the no-connection case has to fall back to a sensible engine, which ConnectedEngine probably handles.

Other rules stay as they are: whole-name matching, longest match wins, and a single pass. Tests should pin down these cases:
- A mapped name inside a comment is untouched for an engine that has comments.
- Literals and bracketed names are still skipped.
- The default Other engine keeps the existing behaviour.
- A name just after a comment ends is still replaced.